The random-input source for the monkey test is not formatted like the rest of the project. Several lines run past the column limit, the case labels inside the two switch statements are not indented the way our formatter indents them, and the table of special paste texts is one dense run-on block. Nobody can tell at a glance why some of its entries are raw byte escapes. Please bring the file in line with the project's formatting and make that table readable and explained. The generated inputs must not change, because a failing run has to stay replayable from its seed.

The file builds the texts the monkey types and pastes. TypedText assembles amounts digit by digit. PastedBytes picks one of six kinds of input. With 90 percent it takes one of cases 1 to 4, and otherwise case 5 or the default. Case 1 picks an entry from a fixed table of 24 special strings. AnyBytes fills a buffer with controls, high bytes or printable ASCII. The logic is fine. The problem is layout. The inner digit loop in TypedText is too long for the column limit. The switch bodies sit at the same indent as their switch, and our formatter puts case labels one level deeper. The special table is three long lines that mix ordinary numbers with byte escapes.

Replaying failures matters most here, so the job must not change behaviour. Each call to Between and Percent has to happen in the same order with the same bounds. The table must keep the same 24 entries in the same order, because the index comes from Between(0, special.size() - 1). Re-indenting the switches and wrapping the loop body onto its own line leaves the control flow as it is.

For the table I'll lay the entries out as a grid of six per row, four rows, aligned in columns, so each entry can be counted and read. The raw escapes then need a word of explanation. I'll put a comment above the table. It says that after the euro amount come invalid UTF-8 inputs: a UTF-16 byte order mark, an encoded surrogate and an overlong encoding of a slash. Anyone who meets these in a failure then knows they are deliberate.

The euro entry is written today as the escape bytes of the sign, followed by a separate "100" literal. That split exists because a hex escape would swallow the following digits. A universal character name takes exactly four hex digits, so "\u20ac100" can be one literal and reads as what it is. The catch is that this only yields the same three bytes if the narrow execution character set is UTF-8. That still needs a look in the build settings, at least for any compiler that does not default to UTF-8. Otherwise the pasted bytes would quietly differ from before. I keep the other escapes as raw hex, since they are meant to be invalid and cannot be spelled as characters.

The same formatting pass probably belongs on the sibling monkey sources too: wrapping over-long returns and printf calls, and merging the blank line between the Qt and standard includes. Those are separate edits. Alongside them, the tally of results is redefined as presses with a currency chosen. That is a meaning change in another file and is not part of this one.

For a check, the firmest one is that a fixed seed produces the same event sequence and the same tally line as before. Pasting the euro entry should still give the euro sign followed by 100 in the entry field. The formatter run over the file should then leave it unchanged.